The audio output plays two alternating blocks, and the render thread sleeps on a shared block event between them. When no sound comes out, nothing says why. A device that cannot be opened, a device that fails while playing, and a device that simply stops handing blocks back all look the same: the render thread quietly ends. The wait also depends on event signals, which a device may merge. I want the output to say why the device is not streaming: it could not be opened, it failed, or it went silent. While it streams normally, the answer should be empty.

Right now AudioOutput owns a BlockEvent. It creates the event in initAudioOutput, clears it and hands it to device.open in openAudio, and prepares and unprepares the two blocks itself. closeAudio has to call device.reset before it unprepares the blocks and closes the device. streamBlocks returns a plain bool: true means the thread was asked to stop, false means the wait limit ran out. A device error has no place in that result. A failed open only shows up as deviceOpen() being false, and the device's own error text is never read. So a failure while playing and a stall end the same way.

The event is part of the trouble. On Windows it is an auto-reset event, and two finished blocks before one wait wake the thread only once. A wait that counts signals can therefore get out of step with the device. Only the device knows whether a particular block is free again, for example from winmm's WHDR_DONE flag or from the room in ALSA's ring. So I am moving the waiting into the device. The device interface becomes open with both blocks, play, waitUntilFree with a limit, stop and close, and the wait returns a BlockWait: free, stopped, timedOut or failed. I could keep the event and add a separate error flag beside it, but that leaves the counting problem in place and splits one answer across two sources. With BlockWait, streamBlocks returns exactly how the loop ended, and renderThread still releases the channel texts only when that end is stopped.

In the header, the BlockEvent member and its include go away. I add a std::string include, a renderEnd value that sits beside renderThreadEnded under renderEndMutex, and openProblem, which openAudio fills from device.errorText() when the open fails. deviceProblem() works through the cases in order. If the device is not open, it returns openProblem, which is empty when the last open succeeded. If the thread is still running, it returns empty. After a failed end, it returns the device's error text. After a timeout, it returns a fixed sentence. After stopped, it returns empty. A clean stop must not report a problem, and neither may a thread that closeAudio has just ended.

Several other places change with this. shutdownAudioOutput no longer sets the stop flag or signals the event itself, and leaves that to closeAudio. closeAudio no longer resets or unprepares. Its wake-up now has to reach the thread through the device, so endRenderThread probably calls device.stop, and I still need to check that. The comments for init, shutdown, closeAudio and renderThread need the new wording. The ALSA device drops its own feeder thread and is written from the render thread. I also need to look over every other WaveDevice implementation and test double for the new interface.

Tests should use a fake device to pin down each case. A failed open gives the device's error text and a thread that ends after the wait limit. A failure while playing ends the thread without releasing the texts, and the problem then reads as the error text. A timeout gives the stall sentence. A normal stop releases the texts and reports an empty problem. During streaming the problem is empty. Two blocks finishing before one wait must not stall the loop.